Two problems in the search entry point. A search started on the global position can go wrong, because the evaluation borrows that same position while it works. Separately, the search stops starting new iterations too early and leaves much of its time allowance unused. Searches should be correct whatever position is passed in, and should use their time better.

searchPosition takes the root as a const Position reference and hands it to s.start. The evaluation borrows the global position. So if a caller passes that global object in, root is probably an alias of state the search changes underneath it, and a const reference does not stop that. Taking Position by value gives the search its own snapshot for one copy per call, which costs almost nothing. The other option is making every caller copy first, but that is easy to forget. I also need to update the header comment so it says the argument is a copy, and why.

OPTIMUM_SHARE is the share of the allowance after which no new iteration starts, and it is 0.6 now. I am raising it to 0.8 so more of the budget goes to searching. The stretch factors MOVE_CHANGED_STRETCH (1.6) and SCORE_FALL_STRETCH (1.4) multiply this share. 0.8 × 1.6 is already above 1, so I still need to check whether a hard limit elsewhere caps the total time.

Tests should pin down two things:
- Searching the global position gives the same result as searching a copy of it.
- New iterations keep starting until 80% of the unstretched allowance has been used.